The post-effects chain folds several steps into their neighbours' passes when it runs below the full cost: glow, depth of field, displace, tonemap and the title card. The chromatic aberration is left out. It always draws its own full-screen pass, even when every pixel takes its own taps and the tonemap could simply read through it.

The aberration should fold the same way in that case. It should keep drawing on its own when it takes its long lines from a half-size image, or when the displace already takes the tonemap's read.

In every case the folded picture must match the chain drawn step by step.

The folding test today builds the sample's chain of glow, depth of field, displace, tonemap and title card. It runs each case twice, once with `foldSteps` off and once with it on. It checks which steps recorded that they added, overlaid or read through a neighbour, and it bounds the largest pixel difference between the two pictures. The aberration is not in that chain at all, so nothing pins down how it behaves once it learns to leave its blur to the next step's read. It now records that in `lastLeftRead`, next to the existing `lastSplit`.

The rule I want the aberration to follow depends on how it draws. When its pixels each take their own taps, the tonemap can sample its source through the radial blur, and the aberration draws nothing. When it splits, it takes the long lines from `halfFramebuffer`. The split applies below the full cost, at divisor 2, and when the blue line at the nearer edges reaches `kAberrationSplitLine`. A split cannot become a per-pixel read, so the aberration draws its own pass then.

The tonemap has one folded read, and the displace already uses it. So an aberration in front of an active displace should also draw on its own, and the tonemap should read through the displace instead.

I put the aberration between the depth of field and the displace, matching the sample's order. I add two trailing fields to the case struct with default initializers: a strength, where 0 means the aberration passes through, and whether the tonemap reads through it. That way every existing row keeps its meaning without edits, because a zero-strength aberration must be skipped as before.

There are four new rows:
- a plain aberration read, with the glow merging on its own because nothing after it adds;
- glow into the depth of field with the aberration still read, which checks that the two folds coexist;
- a strength of 5 that splits, so there is no folded read at all;
- an aberration of strength 1 ahead of a displace with radial 1.12, where the displace takes the read and the aberration draws.

For the split check, I only assert `lastSplit` when strength is above zero. I expect it to be true exactly when strength is above 2. That threshold relies on the node's default divisor and spread making strength 5 split on this target size and strength 1 not. I need to confirm this against `postAberrationSplits` and the defaults, or set the divisor explicitly if needed.

The `frame` helper has to clear `lastLeftRead` along with the other records. A step the chain skips keeps its last record, so without the reset a pass-through aberration would report a stale read from the previous case.

The header comment on the test also needs to mention the aberration. It should say the tonemap can read through an aberration whose pixels take their own taps, and that one taking long lines from a half-size image draws on its own.

The pixel comparison stays as it is. The folded aberration read goes through the same radial-read shader path. So the difference should stay within the rounding of the half-float image no longer stored, the same bound the other cases use. If the aberration read turns out to need a looser bound, that points to a mismatch between the folded read and the aberration's own draw, not to a test problem.

The step-by-step run's check that nothing folded might also want `aberration->lastLeftRead` in it. I will look at whether the full-cost path can ever set that flag.